The tests locate the corvish binary in more than one way. Some use a build-time macro, CORVISH_BIN. The frontend helper instead builds a path from the binary directory. Every test should run the same binary through one shared definition, so that a change in build layout cannot leave some tests pointing at a different or missing executable.

Right now the secrets test launches `corvish config` and `corvish add` with the CORVISH_BIN macro as argv[0]. The frontend test support defines CorvishPath() as test::BinaryDir() plus "/src/app/corvish". These are two independent answers to the question "where is the binary". If the build output moves, or the macro's value drifts from that hard-coded relative path, the suites quietly run different executables, or one of them fails to find the binary at all.

I'll give the location a single home: a constant, test::kCorvishBin, in tests/support/programs.h. The frontend header will include that file and have CorvishPath() return the constant. In this file, both RunCommand calls will use test::kCorvishBin in place of the macro. I'll keep CorvishPath() as a thin wrapper so its callers don't change. Other direct uses of CORVISH_BIN probably exist, so I still need to search for them. The existing exit-code assertions are enough to show that the binary is found and runs.